Several lines in the B-tree trust tests, and a few in the index allocation and entry-placement code, run past the project's line-length limit. They should be brought within the limit so formatting checks pass cleanly. Behaviour and test expectations must stay exactly the same.

In CachedPageOfAnotherLayoutIsCheckedForTheAskingIndex, two lines run too long. The first is the EXPECT_EQ that compares five kIndexNoPage results against Operations inside the refusal loop. The second is the final Operations call after Reopen, which builds both text keys inline. For the loop, I can break the line after the expected vector. The final call stays too long even when wrapped, so I'll pull the present and fresh TextKey values into named const locals first. That also makes it read like the loop, which already uses present and fresh. I need to check that those loop names are scoped to the loop body, so the new outer declarations neither clash nor shadow anything. I expect they are, but it still needs a look.

The same cleanup applies elsewhere. In CountPagesHeld I only need to wrap the held computation. In PlaceEntry, naming the per-split copy pointer keeps the memcpy short and makes the +1 offset easier to see. None of this should change what runs. The existing tests are the check: they should pass unchanged, with the same refused counts and the same kIndexNoPage expectations.